The status report should also say what the lid, the session lock and the power supply are doing. It should say when a closed lid holds the light dark and whether logind tells us of locking. It should also say whether the machine runs on battery or on mains. Today the report leaves these out, so a user can't see why the light went dark or why it didn't.

The StatusReport test already checks that the report names the LED, its steps, how it writes, the sound server and the settings. Its text has nothing about the dark conditions. A new darkness state of three fields now reaches the controller; the panel test posts {false, true, true} and then shows "Dark while the session is locked". So StatusReport probably needs to take that state as a fifth constructor argument and print one line for each field. The session lock field can be absent, meaning logind never tells us, so it is an optional.

A test should pin both cases. With {true, false, true} the report should say the lid is closed and the light is held dark until it opens, the session is unlocked, and the power supply is on battery. With {false, nullopt, false} it should say the lid is open and a closed lid holds the light dark. It should say the session lock is not told, so the light stays as it is while locked, and it should say the power supply is on mains. Each of these is an exact substring, matched through QString::fromUtf8. Every existing construction of StatusReport probably needs the new argument too.